Monthly lines are judged differently by evaluation and by the file check. An old-form "%4 Text" line on a date that does not exist (such as 31 February) still produces monthly dates, on a weekday taken from that impossible date. A monthly line with a bad month is not caught either. Evaluation and the check should agree on which monthly lines can have dates, so users see a finding exactly when nothing is produced.

Today appendMonthly only asks line.hasRealYear() and fieldsGiveADate. For the old "%4" form, readMonthly sets the weekday from dayNumber(rawYear, month, day) even when that day does not exist, so evaluation shows dates for a line whose base date is nonsense. A month outside 1 to 12 gets through as well. The file check has its own dateExists with no monthly case. It probably treats monthly lines like other dated kinds through needsBaseDate, which would judge the day even for the new form, where the day plays no part. I want one rule for both. So I move dateExists next to baseDate, declare it in the header, and have appendMonthly call it. That way the check and evaluation cannot drift apart. The monthly branch needs a real year and a month from 1 to 12. A full valid date is needed only when the new weekdayOfDate flag, set by readMonthly for the old form, says the weekday comes from that date.

The non-monthly branches stay as they were: a full date where needsBaseDate says so, otherwise day and month checked against the leap year 2000 so that 29 February passes. Tests should pin these cases:
- an old-form line on 31.02 yields nothing and gets a finding;
- a new-form monthly line whose day does not exist still yields dates;
- month 13 yields nothing;
- yearly 29 February is still accepted.